Several platform files each carry their own copy of the code that strips quotes from a written value, and the copies differ slightly. I want one shared behaviour. The profile-string reader must still accept values in either double or single quotes, exactly as it does today.

Today GetPrivateProfileString returns a found key's value through a local unquoted. That helper trims the value. If the value is at least two characters long, starts with a double or single quote and ends with the same character, it drops that pair. The registry store has its own unquoted that handles double quotes only, so the two readers quietly disagree. I am moving quote stripping into a shared helper that takes the set of quote characters it accepts. The registry can then keep its double-quote-only default while this reader asks for both kinds. Choosing one behaviour for everyone would change what one of the two readers returns, so I won't do that.

I still need to confirm that the shared helper trims before it checks, and that it needs the same quote at both ends. Otherwise a value like "abc' or a lone quote would start being altered. The default-value path keeps returning defaultValue.trimmed(). Tests should pin several cases:
- a value in double quotes and one in single quotes are both unwrapped;
- mismatched quotes stay as they are;
- a single quote character stays as it is;
- whitespace outside the quotes is dropped, but whitespace inside them is kept.